The short-decimal fast path, which reads plain comma decimals such as "12,5", ",5" or "300" exactly, exists twice: once in ParseLogNumber and once in the cell reader's ReadValueCell. The two copies must give identical values, because the fast reader promises the same results as ParseLogNumber. Keeping them in sync by hand is fragile. I want one shared implementation that both paths use, with no change to the values they produce.

Today ParseLogNumber and ReadValueCell each carry their own loop. Each loop takes digits and at most one comma into a uint64 mantissa, counts the decimals after the comma, and divides by an exact power of ten from a table up to 1e15 when there are at most 15 digits. ParseLogNumber takes the result only when the scan reaches the end of the text. With no digits there, it rejects the text. ReadValueCell also takes a trailing ';', advances p past it, and otherwise falls back to ReadGeneralCell. Duplicated code that must round the same way is where the two readers can drift apart. So I am pulling the scan into a small inline helper in its own header. It returns where the scan stopped, the digit count, and the value (set only when 0 < digits <= 15). Each caller keeps its own stop condition and sign handling. I am not making one full parse-a-cell function, because the two callers end differently: end of text in one, end or ';' in the other.

The edge cases must keep behaving as they do now. A lone "," has zero digits and reaches the end, so ParseLogNumber still returns false. More than 15 digits, or a second comma, still falls through to fast_float or ReadGeneralCell. The negative sign stays outside the helper. A test should compare the two readers on values like "12,5", ",5", "-0,1", "300", 15 and 16 digit inputs, "1,2,3" and ",".